Object ids in the ContentDirectory listing are positions: an item is "library/all/2" because it is the third entry. When a rescan adds or removes a file, every later item's id shifts, so a TV holding an id from an earlier browse can get a different video or no object at all. The system update id also moves on every site generation, even when a rescan changed nothing, so TVs refresh for no reason. Item ids should stay the same for the same file, and the update id should move only when what a TV is shown actually changes.

Right now an item's id in the browse results is its container id followed by its index in that container. The browse tests pin this directly: the third item of "library/all" is expected as "library/all/2", the movie in the metadata case is "library/movies/0", and the paging cases expect first ids like "library/all/615". That scheme ties an id to a position. Any insertion or removal ahead of an item renumbers it, so an id a TV remembered now names a different file, or nothing.

The fix is to derive the item's suffix from something that belongs to the file itself: its path, hashed into a compact token so that characters like spaces, ampersands and angle brackets in names such as "/v/Tom & Jerry <1>.mp4" cannot leak into the id. I would rather not put the raw path in the id. It would need escaping wherever ids travel, and it would expose directory layout to every renderer. A hash of the path is stable across rescans and short. I'll put that hashing function in its own upnp header so the tree and the tests agree on it. The parent id stays the container, so "library/all" is still the parentId.

The second half is the update id. The server currently returns the site generation counter itself as SystemUpdateID, so every regeneration bumps it. I'll keep the generation only as the signal to rebuild the tree. The update id then comes from a counter that advances when the rebuilt tree's fingerprint differs from the last one it saw. SiteChanged should skip the notification entirely when nothing moved. Because reading the update id may rebuild the tree, UpdateId can no longer be const, and the action handlers that take a const Impl have to take a mutable one.

The browse tests need rewriting around the new ids. Expected ids are built by concatenating the container id with the path's hash, so the Case struct's id becomes a std::string rather than a const char*. For the paging test, hard-coded ids no longer say anything useful. Instead I'll look up the id the tree gives to the item at a given index in "library/all" and compare against that. I'll also check the title, "clip" plus 1000 plus the index, so the test still proves the page starts at the right item and not just at some item with a matching id. A sentinel of -1 replaces the null id for empty pages.

Edge cases to keep: "library/all/1" must still be an unknown object, which holds as long as no real path hashes to "1". Asking for the children of an item must still give the no-such-container error, now using the hashed id of "/v/a.mp4". Two files with the same path can't coexist in one container, so collisions within a container should only come from the hash itself. That is probably acceptable given its width, but worth a look.

On the server side the tests should pin that publishing the same tables again leaves the update id unchanged. Publishing an empty library should move it by exactly one. The UpdateID returned with a browse response should match what GetSystemUpdateID reports, rather than a literal "1". The header comments on siteGeneration and SiteChanged need to say that the generation only prompts a second look at the tree.